The test suites can only talk to the embedded emulator today. Their shared connect helper hands back an emulator connection, so most suites are tied to one host. We want the same suites to run against whichever host implementation a test run selects, such as the ODBC client. Tests that really concern the embedded host itself must still reach it directly, so that both kinds of coverage are kept.

Today the shared fixture header has a single `connect` that builds an `emu::EmuConnection` on the data directory. It sets the naming parameter, opens the connection and returns it, and every suite stores that concrete type. I'll keep that body as a separate `connectEmbedded` for the suites that compare against the embedded host on purpose, such as the ODBC-versus-embedded comparison. `connect` then returns a `db::Connection` chosen by `hostConnection` from the test-host support header. Widening the return type means each fixture member declared as `emu::EmuConnection` has to become `db::Connection`. Any caller that relied on emulator-only methods will probably fail to compile and needs a look. The same holds for clients: the host-components suite should get its client from the support side too, rather than building an `EmuClient`.

Once suites can run on more than one host, they must not assert host quirks. Column descriptions for binary integers and floats should use the type's column size on both hosts, so the describe comparison no longer needs to mask them. A data-set test should pin typeName, length, scale, nativeSize and nullable for each type. It should check both an empty table and one holding a NULL row, since an empty table has no value to infer from.